Text using the CJK combining tone marks (U+302A–U+302F) renders wrongly. They are drawn from remembered per-character shapes as if they were standalone punctuation, instead of being shaped together with the ideograph they attach to. These marks should be shaped in context so they position correctly.

Today `settable` treats every code unit strictly between 0x3000 and 0x3040 as CJK punctuation. It tags the context with `LineShapeCache::WithIdeographs` and returns true, so the character is set from a remembered shape. That range includes the ideographic and Hangul tone marks 0x302A through 0x302F. These are combining marks that must be shaped with the ideograph before them. The function's own comment already promises that marks are always shaped, so the range check contradicts it.

The smallest fix is to carve those six code points out of the punctuation range with an inclusive check. Control then falls through to whatever the function does for unsettable characters, which I should confirm means "shape". I could split the range into two, but a named exclusion reads more clearly. The comment needs updating too. A test should check that 0x302A and 0x302F are not settable and do not add the ideograph flag. It should also check that 0x3029 and 0x3030 stay settable.